The ODBC call-sequence tester raises failures that are not driver faults. Once autocommit is switched off, calls that first begin a transaction can fail before any state rule applies. A bound buffer reused for parameters can hold fetched text and lengths that run past its end. Threads sharing a handle clear each other's diagnostic records. Separately, avoiding known findings is all-or-nothing. A newly found fault needs avoiding: setting a statement-level connection attribute while another thread frees a statement. Checks should stay strict elsewhere, and each finding should be avoidable on its own.

Today `ExpectedFor` matches each call's family against `STATE_RULES` and expects the listed refusal. That is wrong once the connection may be in manual-commit mode. `SQLPrepare`, `SQLExecute`, the catalog functions and the others that begin a transaction can fail on that first. The driver then returns some other state before it looks at the statement state. The connection-attribute setter can record the possibility in a sticky pool flag whenever autocommit is set to anything but on. `ExpectedFor` can then return no expectation for those functions while the flag is set. I keep the flag one-way, because the tester cannot tell whether a transaction is still open after autocommit returns.

`BoundBuffer` fills a buffer with a pattern. For the random pattern it writes two terminators at the very end so that no text runs past. That is not enough when the buffer is first bound for rows and then for parameters through a copied or shared descriptor. Fetched values overwrite the pattern, and a length array can then give a length larger than the buffer. Moving the terminators does not help. I would rather ask the arena for a block with a zero tail behind the data, sized by a pool constant, and drop the end-terminator fixup. The tail ends any text and covers any plausible length. It must stay zero, so the arena's guard check has to include it. A cheap first-bytes check can run per call and a thorough one on demand.

`ReadRecords` reads up to eight records with the ANSI `SQLGetDiagRec` and a 512-byte message buffer. The checks only need the five-character states. So I call `SQLGetDiagRecW` with a null message, zero length and null length pointer. This probably also keeps the check clear of ANSI diagnostics paths that have their own known fault. The wide state narrows to a `std::string` of five chars, which is fine because SQLSTATEs are ASCII. In `Done`, the complaint that `SQL_ERROR` or `SQL_SUCCESS_WITH_INFO` left no record is false when `isShared`, since another thread's call can clear the records in between. I skip it in that case only.

The single `avoidsKnownFindings` bool becomes a bitmask of findings with an `Avoids` helper. The tests can then skip exactly the findings whose mends are pending. `MayDescribeRows`, `MayShareRowDescriptor` and `MayPassNegativeLength` each ask about their own finding. `MaySwitchStatementsAsynchronous` becomes `MaySetForStatements(attribute)`, because the new fault is in the same place. A shared connection setting `SQL_ATTR_MAX_ROWS`, `SQL_ATTR_QUERY_TIMEOUT` or `SQL_ATTR_METADATA_ID` pushes the value into a statement that another thread is freeing. When that finding is avoided on a shared pool, those three attributes are refused. Everything else keeps the old rule: only `SQL_ATTR_ASYNC_ENABLE` on an unshared pool is checked against the records-clearing finding. The caller in `SetConnectAttr` must consult this before any attribute, not only the async one.

Edge cases: on a shared pool, `SQL_ATTR_ASYNC_ENABLE` is still allowed, as before. A negative-length ANSI call is still refused only when its own finding is avoided. The zero tail must not be counted as writable space by anything that sizes the block.

The findings tests should switch to asking whether their own finding is pending. A new threaded test should free a statement on one thread while another sets a statement attribute through the connection. The tester itself should show no false failures with autocommit off, with a row buffer rebound for parameters, or with shared handles.